A bound load of layer data is refused when its layers would take more memory than the machine reports free, or 16 GiB when it cannot tell. The same scene can therefore load on one machine, or at one moment, and fail at another. The limit should depend only on the data and the mesh it is fitted to, so that a load behaves the same everywhere. Refused data should also stay pending, so it is saved again unchanged rather than dropped.

Today this header holds three limits. LAYER_DATA_MAX_DEPTH caps nesting at 1000. LAYER_DATA_MAX_LAYERS caps a bound load at 1024 layers. LAYER_DATA_FALLBACK_MEMORY is the 16 GiB assumed when the machine's free memory is unknown. The memory check compares a bound load's fitted cost with the machine's memory, so its verdict follows the machine's momentary state. I want a bound that is reproducible. Real data fitted to the mesh it was saved for takes about its own bytes, or about twice that with groups. So I allow up to 16 times the data's bytes, but never less than 1 GiB, using LAYER_DATA_MEMORY_GROWTH and LAYER_DATA_MEMORY_FLOOR. Only data saved for a much smaller mesh, or crafted data, gets near that. The product should be computed in unsigned long long.

The depth and layer-count limits are also needed by the command-side tree checks (checkStorableTree) and by the change-tracking code. I'm moving them to a shared LayerTreeLimits.h that this header includes. LoadContext gets a per-load layerLimit that starts at LAYER_DATA_MAX_LAYERS. When the memory bound refuses a load, the setValue and loadManager comments must change: nothing loads, the error says why, and the bytes stay pending. Tests should show that data saved for a tiny mesh is refused on a large one and stays pending. They should also show that ordinary data loads, and that the outcome depends only on the data's size and the mesh.